While a message is being answered, the grid view falls behind and slows the answer itself. Every single cell write, row insert or row removal in the string grid is passed straight to the table views. Each one makes the views lay out the table again, in the middle of answering. When messages stream in quickly, the answers are held up by screen work nobody can see yet. The views should still end up showing exactly what the grid holds, including titles and row order. The updates should just come after the answer, and at a steady limited rate during a stream.

Today TGridModel is the grid's observer and turns each callback into a model signal on the spot. RowsInserted wraps a beginInsertRows/endInsertRows pair around reading FGrid.RowCount(). RowsRemoved does the same with removal, and CellChanged emits dataChanged for one cell, or headerDataChanged when the row is the title row. These calls come while the grid is being changed during an answer. So every attached view updates and relayouts synchronously, once per cell, and that cost lands on the answer path.

I want the model to collect what happened and tell the views later, from the event loop. A single-shot QTimer does that. The first change after a quiet spell starts it with zero delay, so the views hear about it as soon as control returns. During a stream, a QElapsedTimer measured from the last flush keeps flushes at least kFollowMs apart. If the timer is already running, a further change just adds to the pending state. Flush stops the timer, so an explicit call and a timed one cannot double up.

Row changes cannot simply be merged. The views must see each insert or removal between its begin and end, in order, with rowCount matching at each step. By the time anything is told, the grid's own count is already final. So I keep the changes as an ordered list and replay them. FRowCount is adjusted by each change's size rather than read from FGrid. Cell changes are cheaper to merge: I take the bounding rectangle in grid coordinates and emit one dataChanged for it after the rows are replayed. That holds for cells changed after a row change, since their coordinates already assume it. A cell changed before a later row change may have moved. In that case I give up precision and mark everything changed. When I emit, I shift the rectangle by FTitleRows and clamp it to the current row range. Title-row edits become one headerDataChanged over all columns.

Two paths stay immediate. Removing the title row itself resets the model, and a change in FixedRows that adds or drops the header row runs its own begin/end on row 0. Both depend on FRowCount and FTitleRows agreeing with what the views were last told. So each must call Flush first, to empty the queue before it starts its own begin/end or reset. Otherwise a queued insert would be replayed later against the wrong title offset.

Flush should be public. Code that changes the grid and then reads the model in the same call would otherwise see stale counts. Tests and perhaps view code that scrolls to a newly added row are likely cases, and they probably need a look. The header comment on the class should also say that views are told afterwards and why.

Tests should pin down several things. A burst of grid changes emits no model signals until the event loop runs or Flush is called. After a flush, rowCount equals the grid's data row count. Mixed inserts and removals reach a listener in their original order, with correct indices. A cell change followed by a row change produces a whole-table dataChanged, while cell changes alone produce one bounded rectangle. Title edits produce a header change and no dataChanged. Removing the title row or toggling fixed rows with changes still pending leaves the model consistent. Finally, a steady stream of changes is flushed no more often than kFollowMs.